When a FamilyObject is destroyed, it deletes its owned children. If one of those children's destructors deletes a sibling, or moves a sibling to another parent, the parent's cleanup walks into freed or relocated entries. The sibling can then be deleted twice, or deleted after it has been given to a new parent. That is undefined behaviour and can crash. Each child should die exactly once. A sibling that was handed to another parent must survive and belong to that parent.

DeleteOwnedChildren currently walks children_ with an iterator. Before deleting each owned entry it saves std::next(entry), because a deleted child removes itself from the map. That covers only the child being deleted. If that child's destructor deletes another child, or re-parents it with SetParent, the saved next iterator can point at an erased map node. The loop then dereferences it, and may delete a child that is already gone or that now belongs to someone else.

Since any deletion can invalidate any position, I won't keep an iterator across a delete. Instead I loop. Each time I search the map from the start for the first owned entry, erase it from children_, clear the child's parent_ so its own destructor doesn't try to leave the map again, and delete it. When no owned entry is left, I stop. Each pass costs a linear search, but child counts are small and the method is easy to reason about. Copying the owned children into a vector first would not work, because a later entry in the copy might already have been deleted or adopted by then. Unowned children are skipped as before; detaching them is probably still the destructor's job elsewhere.

For the test, I want two owned children that hold references to each other, plus an ordinary Counted child. In one run the first child to die deletes the other. In the second run it hands the other to an adopter. After the parent goes away, the counts should be: 2 destroyed with no adoption, or 1 destroyed with the adopter holding one child. Once the adopter is gone, exactly 2 in both cases.